The tests that open the driver DLL from disk, to read its receipt dialog resource or its version resource, build the path with narrow ANSI calls or a byte-by-byte widening. If the build or bin folder path contains non-ASCII characters, these tests cannot find the library and fail. They should work from any folder.

Today the gateway test loads HolvexNativeAPIZemvo.dll through LoadLibraryExA, using the narrow string from BinFolder(). The version-resource test in the other suite takes DriverPath() and copies each char into a wstring. Both ways break once a path holds characters outside ASCII. The A call reads the bytes in the ANSI code page. The char-to-wchar copy widens each byte alone, so a multibyte sequence turns into garbage. A checkout under a Cyrillic user profile is a plausible case for a driver that ships Russian resources.

Both places should use one conversion. hostcli::NativePath turns the project's narrow path into a proper wide string. The test then calls LoadLibraryExW with that result and keeps the same flags. GetFileVersionInfoSizeW receives it directly. I should also look for any other spot in the tests that hand-widens or passes a narrow path to an A API, and convert those too. A useful check is to run these tests from a bin folder whose name contains non-ASCII characters. The dialog and version assertions should pass unchanged.